Every file that includes this header on Windows pulls in all of <windows.h>, even when it only needs the interface. That slows builds and drags Win32 macros into unrelated code. The header should stop forcing <windows.h> on its includers, while its function names still mean the same thing everywhere.

Today, under _WIN32, the header includes <windows.h> itself and then undefines the ExpandEnvironmentStrings, GetSystemDirectory and GetWindowsDirectory macros. Those macros would otherwise rename the interface's functions to their ...A forms. Because the header includes <windows.h> first, every file that includes the header gets the whole Windows API. Some files are probably getting their includes by accident through this route. I'll stop including <windows.h> here and only undefine each of the three macros if it is defined. That still covers a file that included <windows.h> before this header. A file that includes it afterwards has to drop the macros itself, and the header comment needs to say so.

The Win32 implementation file needs <windows.h>, so it will include it directly after this header and then undefine the three names. Some repair, dialog, CLI and test files used to get repair/xml_writer.h by way of this chain. They now need to include it explicitly, and I should check whether others do too. A build test should check two things on Windows. First, a file that includes the header without <windows.h> still compiles. Second, calls to the three functions still resolve to the interface's own names whatever order the includes come in.